Every new burette frame (a fill level not yet in the cache) redraws the whole scene from scratch: stand, glass, graduations, clamp and stopcock. None of these change with the fill, so animating or dragging the level wastes time repainting them. Each new frame should redraw only what depends on the fill.

Today BuretteFrames::frame looks up a quantized fill in m_entries. On a miss it calls buretteImage(view, quantized(fill), size), which renders the full scene each time. With the scene now split into a back layer (stand, tube glass), the titrant, a front layer (tube highlights, graduations, clamp, stopcock) and a fill layer (drops, beaker), a BurettePainter for one view and size can hold the fixed layers as images and add only the fill. So the cache should keep painters per view and size and draw misses through them. I keep the painters beside the frame cache, which is keyed by view, fill and size, rather than folding them into it.

Looking a painter up means matching on view and painter.size(). A view needs its own painter, and so does each size. A resize makes a new size, and the old sizes stop being used. I keep at most six painters: when a new one is needed and six already exist, I clear the list. I return a reference to the vector's back element. It is only used straight away for draw(), so a later push_back that reallocates the vector does no harm. A test should check that a frame drawn through the cached painter matches buretteImage for the same view, fill and size. It should also cover several sizes, to reach the clearing path.